When a file is imported, a number that its column cannot hold as written is silently stored as missing and only named afterwards. That covers a fraction in an integer column, or a value at or beyond the missing-value mark or beyond the column's type. The user should be asked before the document takes anything. They can then go back to the column panel and fix the assignment, or cancel the import.

Today CImportAssignment::Run returns 0 when the import ended, 1 after a message with the document and session untouched, and -1 for a key-trait import into a sample without individuals. Unfit numbers land in the same note list as non-numbers. They are stored as missing and reported only in the notice after the import is over, so the user cannot act on them. The trait-addition side now keeps them apart in unfitNumbers, carrying the outOfRange and notWhole flags, and builds a question from them with UnfitNumbersQuestion. Run has to put that question before committing anything. OK returns to the panel, which the existing return of 1 already covers. Cancel has to end the whole import, so Run needs a distinct result. I add kCancelled = 2 instead of reusing -1 or 1, because those already mean something else to the caller. CImportColumnsDlg::OnOK then ends with IDCANCEL on that result, after the Cancel path has already run.

Tests should cover four cases. A value of 2.5 in an integer column should raise the question and leave the document unchanged on OK. Cancel should return kCancelled and end the import. A value like 1e10 should be named as out of range. A column with no unfit numbers should import with no question at all.